When the IVI configuration store cannot be opened (missing, or with a bad header), the plug-in quietly lists devices only and gives no hint why. It should log one trace line carrying the library's status, and still open the store on a later request once it is fixed.

Today UnopenedStore::IsTriedAgainUntilMended checks only behaviour. With an empty or malformed store, binding settles to kDevicesOnly, a mode-changed request still answers kDevicesOnly, and after kStore is written the same request answers kBothNames. None of that tells an operator why the IVI names are missing. The open path is moving into a helper that returns the library's status, leaves configHandle null so the next attempt retries, and traces "IVI configuration store not opened: status %d". The test should pin that message down too.

I wrap only the BindAndSettle call in a StderrCapture scope, probably stderr is where the trace ends up, so the later Ask calls stay outside it. The status depends on the parameter. With an empty parameter nothing is written, so I expect -1301 (not found). Otherwise the bad content is written, so I expect -1308 (bad header). I match the full prefix plus status and stream the captured text on failure for diagnosis. The retry-until-mended checks stay as they are.